Some definitions in this file don't match the project's formatting convention. One-line helper bodies are written on the same line as their signature, and the `ScanIdentityFields` definition runs past the line-length limit. Reformat them to match the style already applied elsewhere, so the formatter reports no diffs and real changes stay easy to review. Behavior must not change.

This is a pure formatting pass. `IsDigit` and `IsSpace` each put their whole body on one line. I'll break each into a normal block with the return statement on its own line and keep the expressions exactly as they are: `IsDigit` checks '0' through '9', and `IsSpace` matches a space or any character from '\t' to '\r'. The `ScanIdentityFields` definition is too long, so I'll wrap it after the `in` parameter and align `format` with the first parameter, just after the opening parenthesis. That matches how its declaration in the header is wrapped in the same sweep.

Nothing semantic moves. Parameter names, types, order and the function bodies stay the same. The surrounding code touched in this sweep follows the same rule, with short-function bodies split onto their own lines and long signatures wrapped, so this file should end up consistent with them. No new test is needed. The existing tests for printing and scanning identity fields should still pass, and the formatter check should come back clean for this file.